The codebase is split across several namespaces: NsDorna, arvix and KorvelCli. Its port helpers also carry cryptic names like getFirstTarWithMaxPortNum, which makes the code hard to read and navigate. Consolidate everything under one korvel namespace and give the port-selection helper a descriptive name, with no change in behaviour.

The MIDI entry dialog lives in NsDorna::MidiEntryDialog. Its open() picks an output port by calling arvix::getFirstTarWithMaxPortNum with the output names, the link's product id and true. It then bails out if the name is empty or not among the current outputs. That same helper is also called from the CLI ports command and the SimDorna test, and the other files are moving to korvel and korvel::cli in the same sweep. So this dialog has to follow. Otherwise it names a namespace that no longer exists and a function that has been renamed to korvel::targetPortWithHighestNumber.

The change here is mechanical. I rename the namespace in the opening line and the closing comment, and swap the one call. The arguments and the empty-or-missing guard stay exactly as they are. I am not touching parse, message or the rest of open. The existing test that expects "Dorna Port 4" for product 2054 keeps pinning the selection behaviour under the new name. Any remaining references to NsDorna or arvix elsewhere still need a look.